When the game runs full screen it uses a 16-bit display, and a snapshot taken there comes out with the wrong colours in every image viewer. The options screen that looks right in the window shows skewed reds and greens in the full-screen capture. The file says it is a plain 16-bit bitmap with no colour masks, but the pixels inside do not use the layout such a file promises. Full-screen snapshots should show the same colours the window shows. Until they do, they cannot be trusted for checking what the game drew.

The snapshot writer copies each pixel's bytes from the locked surface straight into the bitmap, bottom row first. It passes 0 as the header's last argument, so the file carries no masks. A 16-bit bitmap with no masks is read as 5-5-5 by every reader. On a display whose green mask is 0x07E0 the pixels are really 5-6-5. Green's top bit then lands in what the reader takes for red, and the whole picture shifts colour. Windowed snapshots are 32-bit and are not affected, which is why options.bmp looks right.

I could declare bitfield masks in the header. But not every reader honours them, and the point is a file that any reader reads correctly. So the writer should repack 5-6-5 pixels to 5-5-5: keep blue, shift red and green down one bit, and drop green's lowest bit. That is only done when the depth is 16 and the green mask is the 5-6-5 one. A display that is already 5-5-5 must pass through untouched. The dropped green bit costs a little precision and nothing more.

The screens test already switches to full screen with Alt+Enter at step 116 and back at 118. I'll add a snapshot at 117, which probably still shows the options screen. The test reads the header itself: 16 bits per pixel at byte 28, no compression at byte 30 (so no masks), width and height at 18 and 22, and the pixel offset at 10. Rows are padded to four bytes. It decodes every pixel as 5-5-5, scales each channel to 0–255 and averages.

Those averages are compared to the mean of the windowed options.bmp over 640×480, each within 12. That margin allows for 5-bit quantisation and any difference in how the full screen is scaled. Comparing means rather than exact pixels keeps the check about colour, not geometry. A red-green swap would move the means far beyond that margin. The size is asserted before any read so a short file fails cleanly. The capture is copied into the kept folder so a person can open it and look.